The preferences window only lets a station read from a serial board. Someone who wants to watch another Ventaro station's live readings has no way to say so there: Save refuses whenever no port is chosen. Preferences should accept another station's page address, as a browser opens it, either alone or alongside a port. A valid address should be saved to the preferences file and take effect at once. Anything that cannot be followed should be refused with a clear reason. With neither an address nor a port, the usual port message should still appear. This behaviour needs test coverage.

Today `CheckFields` stops Save whenever `popPort->currentIndex()` is below zero and shows the port message. `noPortSelectedStoresNothing` pins that down: nothing is stored and the fields keep their values. The window is getting a follow-address field, `edtFollowUrl`. The port check will be skipped when that field holds something after trimming, and an address that `FollowLink::Valid` rejects will be refused with "This station cannot be followed: %1.", where %1 is the reason it gives. `StoreSettings` will write `FollowUrl:` and set `TheApp().FollowAddress`, and `wndMain::Init` will then follow the station instead of opening the port.

I want one data-driven test in `tst_wndPrefs`, not several near-copies, because every case follows the same steps: set the port index, type the address, click Save. Only the expected outcome differs. There are five rows. An address with no port saves. An address beside a port also saves. A plain host name is refused as not a web address. A non-http scheme is refused because only http and https can be followed. With neither an address nor a port, the result is exactly `kPortMessage`, so the old path stays covered from this side too. The refusal texts are the reasons `FollowLink::Valid` probably produces, wrapped in the window's sentence. I still need to check those reason strings so the expected messages match them word for word.

For a refusal, the test should find exactly that one message, no prefs file on disk, and no host calls, so nothing is half-saved. For a save, it should find no messages and a single `Init` host call. It should also find the address in `Stored("FollowUrl:")`, in `TheApp().FollowAddress`, and in the written file as "FollowUrl:" followed by a tab and the address.

`FollowAddress` lives on the app object and outlives each test row, so I clear it before opening the window and again at the end. Otherwise a saved row would leak into later tests and make the main window follow a station where a board is expected. The host mock only records `Init`, so whether the port or the address wins when both are given is decided in `wndMain::Init`. This test does not check that. The rows also use addresses without surrounding spaces, so trimming is left uncovered here.